Profile names with a numeric character reference in the surrogate range, such as "&#xD800;", are accepted today. Their unescaped name ends up as bytes that are not valid UTF-8. Such profiles should be refused like any other bad entity, so that names are always well-formed UTF-8.

Unescape parses a numeric entity with std::from_chars, using base 16 for the hex form and base 10 otherwise. It rejects a parse error, trailing characters, zero, and anything above 0x10FFFF. Every other value goes through the manual UTF-8 encoding branches. A code between 0xD800 and 0xDFFF passes these checks, so it is encoded as a three-byte bit layout of a surrogate. No character has that number, so the resulting string is not UTF-8. The fix is to add the surrogate range, inclusive at both ends, to the rejection condition, so such entities return std::nullopt. I prefer this to checking the finished string, because it stops the bad value where it enters. I'll leave a comment explaining why surrogates are refused.

The profile tests already list profiles that must be refused. Adding "&#xD800;" there checks that the whole profile is rejected. Boundary values like 0xD7FF, 0xDFFF and 0xE000 are also worth a test. The fuzz target's WellFormedUtf8 helper looks like it is moving into the shared orvane::fuzz namespace. That would let a fuzzer check Unescape's output too, which probably still needs a look.